When the app is offline, the problem line begins with a long sentence about the data coming from the last successful sync. In a narrow window the sync date gets pushed out of sight, and that date is the part users need. The wording should be shorter so the date stays visible.

Right now kOfflineTitle reads "Offline: the data shown is from the last successful sync, %s." The %s is the sync stamp, formatted with kStampFormat as "%Y-%m-%d %H:%M", and it comes at the very end of the title. The rest of the problem line follows after it, including the "Not loaded:" part. Because the stamp sits at the tail of a long prefix, it is the first thing to be cut off when the window is narrow. I could move the date to the front or rework the layout, but the simplest fix is to drop the filler words "the" and "shown is". That gives "Offline: data from the last successful sync, %s." The meaning is the same and the format slot stays where it is. I'll add a comment saying the text is short on purpose, so nobody lengthens it again later.

Any test that matches on the exact wording has to change with it. The shell test that resizes the main window to 900 wide checks that the problem line starts with the offline title, stamp 2026-12-08 09:00, followed by "Not loaded: the calendar list (". That expectation now needs the shorter text. Other places that compare against the old string probably need a look as well.